When an archive holds a file member whose name is empty, extraction skips it, which is right, but the message reads "skipped : it would land outside the destination". That names nothing and suggests a path problem that isn't really there. The skip should keep the same status code, but the message should plainly say that the member had no name. A member with an empty name that is a directory should still be accepted quietly, as it is now. The long failure calls in this extraction code should also be wrapped to the project's line length.

In extractMember, when arc::safeRelativePath rejects a path, the code first checks rootOnly, which is true when the path has no character other than separators. If the member is a directory and either rootOnly holds or arc::namesDestinationItself matches, the member is treated as the destination itself and succeeds. Anything else falls through to a single UnsafeEntry failure built as "skipped " + path + ": it would land outside the destination", with path passed as the entry name.

An empty path still makes rootOnly true, because find_first_not_of on an empty string returns npos. So an empty-named directory is already fine. An empty-named file, though, drops into the generic message and gets the broken text with a blank name between "skipped" and the colon. The problem sits only in how that case is worded, not in whether it is skipped.

I could make safeRelativePath report why it refused, or reclassify the member as ArchiveCorrupt. Both would change status codes that callers and the header comment rely on: UnsafeEntry for members that cannot be placed. So I keep UnsafeEntry and add an early check for path.empty() just before the generic failure. It gives "skipped a member without a name" and passes no path argument, since there is no name to attach to the entry. It has to come after the directory check so empty-named directories keep succeeding.

While I'm in this file I'll wrap the over-long failure calls to the column limit. These are in extractLink, the special-file and unsafe-path failures, and the cancelled merge at the end of extractArchive. That is formatting only, with no change to message text.

A test should build an archive with a regular-file member whose name is empty. Extraction should report UnsafeEntry with exactly "skipped a member without a name", and other members should still be extracted. An empty-named directory member should still give no failure at all. A traversal name like "../x" should still produce the "it would land outside the destination" message with its name.